The memory cap is looser than it needs to be. A damaged XMDF file of 100 KB on which HDF5 runs away can climb to about 220 MiB before it is stopped. The fixed part of the bound should be tightened so that runaways are caught sooner. Every sound run, including many small XMDF files and compressed vector datasets, must still sit far under its cap.

The bound today is 128 MiB, plus 64 MiB per file read, plus 256 times the input bytes, plus 2 KiB per backed count. A sound run over inputs of a few nodes takes about 6 MiB. A run over 100 small ".xmdf" files takes 81 MiB in all, which is under 1 MiB per file. So both the floor and the per-file term are far larger than they need to be, and together they set the ceiling that a runaway on a tiny file reaches. I plan to halve both, to 64 MiB and 32 MiB. The per-byte and per-count terms stay as they are, because they cover the large runs. Halving rather than cutting harder keeps the "many times what a sound run takes" margin for each term. I'll rewrite the comment to match, including the lower cap of about 120 MiB for the damaged file and the vector figure of 324 MiB.

The sound-run table needs two cases it lacks today. One is the 100-file ".xmdf" run at 81 MiB, since the per-file term is one of the two shrinking. The other is the compressed vector dataset at 324 MiB, which is larger than the scalar case. The test must still require each bound to be at least 4 times what the run takes. The case of a 92810-byte file with no counts should now be held to 128 MiB rather than 256 MiB. The check that huge sizes saturate instead of wrapping stays the same.